The in-memory, faulty, clock, message-box and services fakes live in test-only support code under the testing_support namespace. Yet they stand in for platform interfaces, and fuzzers, unit tests and UI tests all depend on them. They should be part of the platform layer, so every consumer reaches them from one place and under the platform name.

This fuzzer builds a testing_support::MemoryFileSystem from "support/memory_file_system.h". It seeds month files from the fuzz bytes and then checks that range totals neither crash nor write files. The fake implements the platform file-system interface, so it belongs next to that interface as platform::fakes rather than in the test support folder. I am moving the header and renaming the namespace, not adding a forwarding header or namespace alias. Old and new names side by side would let callers drift. So every user has to switch at once: the other fuzzers, the fault-injection tests that catch SimulatedCrash, and the UI test with its FakeClock, FakeMessageBox, FakePrintDialog, FakePrinter and FakeLinkOpener.

Helpers that are not platform fakes stay in testing_support. That covers month_bytes, with dayRecordBytes and monthFileBytes, and TempDir. In this fuzzer only the include and the declaration of files change. The include is re-sorted into alphabetical place. The build probably needs the fakes in a library that the fuzz targets can link, which still needs a look. No new test is needed. The existing fuzzers and tests compiling and behaving as before confirm the move.